When a settings save fails (for example the disk is full or the file is too large), the store keeps the value in memory but the file is only brought up to date when some later write happens to succeed. If the user stops typing, the unsaved note text or preset stays unsaved, possibly until the program exits. Preset changes that fail are also not reported the way note saves are. The app should tell the user about any failed save, keep trying on its own until the disk takes it again, and say when it has recovered.

Today a failed WriteSetting or RemoveSetting leaves the store holding the new value, and the old file stays on disk. The existing test checks exactly that. Recovery only comes through the next write that works, which then saves the whole current content. Nothing drives a save without a fresh write, so a quiet user never gets their data written. Only Notes raises saveFailed toward the tray, and the preset editor has no such signal.

I want the store to offer retrySave(), which attempts the pending save with nothing new to write and returns whether it worked. The alternative would be to have the app re-issue the last WriteSetting itself. But that means tracking what failed in two places, and the store already holds the full current state. On the app side, a single-shot coarse timer in Tackpad restarts after every failed retry and stops when a retry or an ordinary note write succeeds. Either outcome reports recovery. PresetEditor gains a saveFailed signal, so preset failures reach the same path, and RecordingStore has to model pending changes, including removals, so that tests see the same behaviour.

For the store test, retrySave must fail while the file-size limit is still in force and leave the file unchanged. Once the limit is lifted it must succeed, clear errorString, and a fresh reader must see the big value and the removed key gone. A second failed write, followed by a successful unrelated write, should still carry the earlier value to disk. For the tray test, retries should happen while writes fail, stop once a save succeeds, and a later failure should be reported again.